Every round trip currently wakes two threads: the caller blocked on its reply reads the socket itself, yet the background reader thread is still woken by the same incoming bytes and then has to wait for the read lock. Replies should wake only the thread waiting for them. Events that arrive right behind such a reply must still reach the event stream promptly, with no further request needed to push them along.

Right now `readLoop` blocks in `poll()` on `m_fd`. Meanwhile `pumpUntilSettled` takes `m_readMutex` and calls `readAndDispatch(true)` once per pass. Every reply therefore also wakes the reader, which then contends on the mutex for data the caller is already consuming. I can't switch off a `poll()` that another thread is blocked in. An epoll set can be changed with `epoll_ctl` while the reader sits in `epoll_wait`, so I'll move the reader to epoll. The caller drops the `EPOLLIN` interest while it holds the read lock and restores it before letting go. A wake-up eventfd would also work but adds more moving parts. While the interest is off, the caller keeps reading until its slot is done. Hang-ups are still reported, which costs the reader at most a look at a closed stream.

The risky case is the caller stopping as soon as its reply is in. Anything queued behind the reply, more than one read takes, stays in the socket. Because the interest is level-triggered, turning it back on reports those waiting bytes, and the reader should pick them up. The test needs to pin exactly that. A fake server answers each `getInputFocus` with a reply followed by 300 `PropertyNotify` events, each tagged with its index. Over a few rounds, every event must come out of `events()->waitNext` in order, without another request being sent. I'll also have the round-trip benchmark record per-thread CPU time and voluntary sleeps, so the saved wake-up shows up even on a loaded machine.